Stopping playback can hang the app. If the sound server stops answering, ending playback, tearing it down for recording, or destroying the transport blocks forever on the output stream's stop. Quitting with unsaved work can stall before the recovery copy is written. Playback should give up after a bounded wait, like recording already does, and leave a stuck device to stop on its own.

Right now the transport's destructor and teardownPlayback call stream_->stop() directly, so a device that never stops blocks the main thread for good. The recorder already handles this with its own private stopStream: it stops the stream on a thread of its own, waits up to a limit, and otherwise hands that thread the stream and the callback's callee to destroy later. I'd rather not write a second copy. I'm moving that logic into a free stopStreamBy that takes a deadline, with a shared kStreamStopLimit next to AudioStream. The recorder uses one deadline for all its streams, so stopping several of them waits no longer than one. The transport gets the same behaviour.

For the stopping thread to keep the voice alive after the stream outlives the wait, voice_ has to become a shared_ptr, so play builds it with make_shared. After a timeout, stream_ is already empty, and the reset calls that follow do no harm. keepUnsavedWork should also stop playback only after the recovery copy is written. A test should show that a backend whose stop never returns lets stop() come back around the limit and keeps the voice alive until the stream is destroyed.